The phrase and drum players drift and misbehave in long or extreme sessions. Their playhead is kept in single precision, so after a long run events land late or unevenly. The sample offset of the next event can come out early by a sample, negative, or overflow when an event lies far ahead. A host reporting under one sample per beat can make a loop pass take no time at all. Timing should stay sample-accurate however long playback runs. Phrase note-offs should also end when their trigger key is released.

Both players hold the playhead as a float. `process` adds a float-converted `numFrames * beatsPerSample_` every block, and `scheduleNext` mixes it with float event times. Each block is a tiny increment on a growing value, so rounding builds up and the playhead drifts from true host time. The due sample is then `offset + trunc((t - p) * samplesPerBeat_)`. Truncation puts an event whose float time sits a hair below a beat one sample early. Nothing keeps the result at or after `offset`. Casting a very large product to `int32_t` is undefined. I will move the position, `startPhrase`'s argument and the per-pad state to double, and compute `t` and `p` in double. The shared header then gets one inline helper that both players call. It floors with a millionth-of-a-beat nudge to absorb float event times, clamps the sample count to between 0 and 1e9, and adds `offset`. I prefer this to keeping float and only patching the cast, because the drift would remain.

`takeRates` currently accepts any positive samples-per-beat. A value under one lets a whole loop pass fall inside a single sample, so scheduling may never move forward. Both players should require at least 1.0 and keep their previous rates otherwise.

In the phrase player, the transposed note-offs sent for each held key are tagged 0. Tagging them with the trigger key from `active_.keys` lets releasing that key cancel them too. I will declare a private `endPhraseNote(note, velocity, trigger)` helper for this, and the event handling code needs a look to match.

Tests should pin down several cases. The due offset is never below `offset`, a huge beat distance is clamped, and an event exactly on a beat lands on the expected sample. Position stays accurate over many blocks, and sub-one samples-per-beat rates are ignored.